The compressed-data buffer the decompressor helper allocates is exactly as large as the most data words a submit can upload. The decoders read coded data two words at a time, so reading the last word touches memory past the end of the buffer. Also, a sequence whose codes take no bits gets a zero-size buffer. The buffer needs room for that read, and should never be empty.

Right now CalculateBufferSizes sets CompressedData to capacity.maxDataWordCount * 4 bytes, which is the most any single submit uploads. The decoders read the bit stream through a two-word window, so when decoding reaches the last uploaded word, the neighbouring word it also reads lies outside the buffer. A second problem comes with the same sizing: when maxDataWordCount is zero, because the codes take no bits, the buffer comes out at zero bytes. That is probably a problem wherever the buffer gets created or bound.

The fix is to size the buffer as (maxDataWordCount + 1) * 4. That one formula handles both problems. I'd rather do that than have each decoder special-case the tail, because the padding word is cheap and all the decoders share it. The upload size itself doesn't change, so the extra word is just slack. Other buffers stay as they are. The test that sizes buffers from a sequence capped to the per-submit maximum now has to expect 20004 instead of 20000 for CompressedData, which pins down exactly one trailing word.